A form control whose CSS padding, border or size is huge can overflow integer arithmetic when its border box is worked out. The result is a wrong or wrapped box, and the control may show or hide wrongly. The border box should stay within the page's limits, and visibility should follow that box.

Right now the control's border box is built by taking `get_placement()` and adding `get_paddings()` and `get_borders()` with litehtml's plain `position +=`. That sums raw ints with no bound. Visibility is decided separately, from `el->width() > 0 && el->height() > 0`. When a page hands out extreme padding or border values, the sum can wrap. The box then goes negative or lands far away, and `shown` can disagree with the box we actually report. I'll compute each side explicitly with `pageSum`, the same bounded addition the control element's `render` uses: x and y move left and up by padding plus border, and width and height grow by both sides. Then I'll base `shown` on that border box's width and height being positive.

This only helps if the outlines are already held to page limits upstream. So the control element needs to clamp its margins, padding and borders, and its own layout arithmetic needs to use `pageSum` too. A test should give a control enormous padding or border and check that its reported rect stays bounded and that it is still shown. A second test should check that a zero-size control with no padding stays hidden.